The CLI test fixture's per-test folder is built and cleaned up by hand, much like the other tests' temporary folders, which each do it their own way. Tests should each get a fresh, uniquely named folder that never collides with another run and is always removed afterwards.

Right now CliFolder has only a protected `folder` path, and SetUp and TearDown make and remove it themselves. The other test suites are each moving to one shared temporary-folder helper in support/temp_folder.h. Their old code built names from a fixed prefix, from the process id, or from the process id plus a counter. A fixed name can clash between runs, and if cleanup is done by hand it gets skipped when a test bails out early. I want CliFolder on the same helper so every test gets a fresh folder under a random name.

The helper lives in the fixture, but SetUp has to create it. A plain member would be built with the fixture object, before SetUp runs, so I hold it as a std::optional<test_support::TempFolder> and emplace it in SetUp. `folder` stays as the path tests already use, so callers don't change. TearDown resets the optional, and that removes the folder. The implementation file still needs updating to match. A test should pin down that two tests get different folders and that each folder is gone after TearDown.